Two problems come up with user points placed on the user points map. First, a point picked on the map shows no ETRS-89 position in its hint until it has been edited in the table. The hint should show the ETRS-89 latitude and longitude as soon as the point is registered or moved. Second, loading a basic layer file replaces the points in memory without any warning, so unsaved registrations, edits, moves and deletions are lost. A load should ask first when the points have changed since the last load or save.

At present, when a point picked on the map is copied into a JTSKUser record, CopyPosition takes the WGS84 and S-JTSK texts from the dialog values and clears EtrsLatitudeText and EtrsLongitudeText. The comment gives the reason: the ETRS89 angles of a map-picked position are not known there. So the hint has nothing to show for ETRS-89. PendingPoint is built from S-JTSK, and that conversion passes through ETRS89 on its way to WGS84, so the ETRS89 angles are available. I will add EtrsLatitude and EtrsLongitude to PendingPoint and have PendingFromJtsk fill them. CopyPosition then formats them with DegToDmsString, which means including the angle text header. I could instead recompute from X and Y inside CopyPosition. I prefer carrying the values the conversion already produced, so the hint matches the other texts exactly.

For the load warning, the store needs a record of unsaved changes. I will add a ChangedSinceFile flag to UserPointStore. It is set after every mutation: RegisterUserPoint once AddUserPoint succeeds, StoreEditedPoint and StoreMovedPoint after their bounds check, and DeleteUserPoint once the count drops. StoreTableEditor and FillTerrainHeights elsewhere need the same. ShowUserPointsMap clears it when it resets the count. Load and save still need a look, so that they clear the flag and so that load shows the "Načíst"/"Storno" question when the flag is set. Toggling a point's active check box also has to count as a change.

The tests should cover three things. A point registered on the map must show an ETRS-89 text in its hint equal to DegToDmsString of the JtskToWgs84 result, with epochs set so ETRS89 and WGS84 differ. A load after a change must ask, and choosing Storno must keep the points. Closing and reopening the map must leave no count and no file status.